The steel panel of the plan editor's finishing window has no working object view or section sketch. Picking a steel object draws nothing in its view. The panel does not read out the object's size, and a click cannot preview or make a covering. The wall section's sides cannot be toggled, a covering row's quantity cannot be shown, and pressing Enter in the wall room name (壁部屋名) does nothing. These views should paint through the finishing engine and respond to the pointer and keys, as the rest of the steel panel already does.

Right now the dialog class holds the steel panel's target combo, the totals button, the lengths grid and the result floor. It holds nothing for the object view (PaintBox11ms), the section sketch (PaintBox12ms) or the size label (Label29ms). The finishing engine is gaining virtuals to draw the picked object and its covering faces, to preview an outline at a point, to lay out, draw, hover and toggle the sketch's four sides, to give a covering's quantity and to set a wall covering's formula. The window needs somewhere to host all of these.

I'll add a small widget class, SteelBox, with paint, move, release and resize callbacks. That way the painting and pointer logic stays in the dialog, and I don't need a subclass per view. I'll forward-declare it in the header and keep two pointers to it. A ConnectSteelViews step wires them up. PaintObjectView, ShowCoveringQuantity and Edit11msEnter are public so the panel code and tests can reach them, and the same goes for CoveringsTag, which mirrors StringGrid1ms.Tag.

The sketch's sides must be laid out afresh only when needed, for example on the first paint or after a resize. So sidesFresh_ starts true, and the resize callback can probably set it again. Otherwise every paint would reset the user's toggles. Tests should pin down a few things: the object view paints through DrawSelectedSteelObject with the box size; an empty Size in the info keeps the previous text in Label29ms; InitSteelSectionSides gets the box's width and height; the quantity call gets the floor and row; and Enter in Edit11ms calls SetWallCoveringFormula with the floor, row and name.